Flash verification today costs one exchange per word (two bytes), and its only result is a count of errors shown in the status line. Callers that keep the port open for a whole run, such as batch or scripted use, need a faster verify that gives exactly the same answer, reads in 128-byte blocks covering only what the image spans, and reports where the first differences are, giving the address, the image byte and the flash byte. They also need to stop any flash run between exchanges without leaving the device mid-transfer or leaving a partial read-out file behind. Each run should return how it ended.

Right now WriteFlash, VerifyFlash and ReadFlash return nothing. Each reports its ending through the ui, once, as status text or a box. VerifyFlash goes through CompareWords, which does one ReadWord exchange per two bytes and counts mismatching bytes. ReceiveBlocks already exists for ReadFlash: it issues one ReadBlock per 128 bytes across the whole flash, then FinishTransfer. The Outcome enum is private to the implementation, so a caller cannot tell a completed run from a refused one without reading UI text.

I'll make Outcome public as TransferOutcome, add a Stopped value, and have all three runs return a TransferResult holding the outcome, an error count and a list of differences. The new block verify reuses ReceiveBlocks. I'll turn that function into a template over a block count and a "take" callback, so ReadFlash writes each block to its file and the verify compares each block in memory. Only ceil(size/128) blocks are needed, not the whole flash. I'd rather share the block loop, its FinishTransfer handling and its abandon paths than write a second one. Reusing ReadWord in a loop would defeat the purpose. Only the first kDifferencesKept differences are kept, but every differing byte is still counted, so the status text stays identical to the word-by-word verify's.

Stopping goes through a virtual StopRequested on TransferUi that returns false by default, so the window never asks. SendPages and CompareWords check it before each exchange and leave through AbandonRun with Outcome::Stopped, which sends the closing FinishTransfer. The block loop needs the same check. For ReadFlash, a stop has to leave no file, so I have to confirm the partial output is discarded the same way a CantWrite is. Report treats Stopped like PortFailed and shows no box, so I need to check that the status still ends up as "Operation aborted.", which the tests expect.

Edge cases are mostly in the block math. An empty file covers zero blocks, so the run is only the closing frame. A three-byte image, or any odd length, must compare only the bytes the image actually has, not the rest of the block. A whole 2048-byte image on the Tiny2313 covers all 16 blocks. An erased flash checked against a 300-byte zero image gives 300 errors, but only ten kept differences.

On the test side, I'll lift the verify cases to a file-scope kVerifyCases array so the word-by-word test and the new block test share one table. The block test has to pin down several things for each case: the same status text, a Completed outcome, an error count equal to the number of changed bytes, and each kept difference's address, image byte and flash byte. The ReadBlock frame count must be (size+127)/128, there must be no ReadWord frames, and the last frame must be FinishTransfer. A separate case with 300 differing bytes checks the cap on kept differences and the "300 errors" status.

A second test drives all four runs with a RecordingUi whose stop fires at three steps. It expects the Stopped outcome, the "Operation aborted." status, no boxes, exactly four frames ending in FinishTransfer, and an empty temp folder after ReadFlash to a real path. RecordingUi needs the stop hook for this.